Launching the app a second time while one instance is already running opens everything again before the framework notices the duplicate: the settings file, the stored MIDI devices, the audio device, and the OSC and Link sockets. That can disturb the running instance. A second launch should touch nothing the first one uses.

Right now the OstraApplication constructor builds the VevudizavidImpl session in its member initialiser. The framework constructs the application object before its single-instance check, so even a launch that is about to hand over to the running instance has already opened the settings file, MIDI and audio devices, and the OSC and Link sockets. I'll make the constructor default and create the session in initialise(). The framework probably reaches initialise() only once it has decided this instance is the one that runs. Keeping the object lazily constructed is simpler than trying to make each device open harmless twice.

watchSignals() stays first in initialise(), ahead of the session, so a SIGTERM that arrives while devices are opening still ends the program cleanly. shutdown() can now run with no session at all, after a second launch found the first and nothing was built. So it has to return early when session is null instead of calling setLinkEnabled on null. The destructor's handling of a null session probably needs a look as well.

A test should cover shutdown() without initialise() and a second launch that leaves the first instance's devices and ports intact.